A page can pass very large strings, such as paths, file contents or dialog filters, to the shell's native functions. Some log lines may then repeat that page data, so one call can write a line megabytes long and flood the log. Every log line should stay short whatever the page sends. Calls should still work, and only the logged copy of page data should be cut.

The sweep test already calls every function with every kind of bad argument and checks that the tree survives. It never checks how long the output lines get. Some log line probably echoes page-supplied strings whole, so a megabyte string in a path or filter reaches the log as is. Rejecting large arguments is not the answer, because pages legitimately write multi-megabyte content (the durable-write test writes a 2 MB string). So the cut belongs where page data goes into a log line, not in argument checking. Cut text should also not split a multi-byte character.

For the test I add well-formed calls, so they get past argument checks to whatever logs. They put a megabyte string in each string position: one in the first slot with five functions, two strings with four functions, three strings, and a string with a number and a function. I also send a raw cefQuery with a huge filepath and filter for the file-save dialog. The script needs `big` defined as a megabyte string. After the shell exits, I read its output line by line and expect each line to be at most 300 bytes, printing the first 120 characters of any offender. Lines end in \r\n, so the \r counts toward the limit.